The document window class, its load entry point and the design document's fields still carry names like Form1, Form_Load, Generate_Type and File_Name. These names say nothing about what they hold or do. The whole project is getting descriptive names, and the fuzz harness has to build and behave exactly as it does today once that lands.

The fuzz harness builds a Window that holds a Form1 with a silent message box and a file dialog that never opens. It points the form at the in-memory file system and calls Form_Load. GenerateEveryTarget writes each entry of kTargets into doc.Generate_Type, runs GenerateJava, and fails if generation neither wrote nor refused. The document controller and the document fields are being renamed across the tree. The include becomes document/DocumentController.h, the class becomes DocumentController, Form_Load becomes Load, and Generate_Type becomes Target. Unless this harness is updated in the same step, it stops compiling.

This is a pure rename, so the harness keeps its logic. It keeps the member named form, and the generation check stays exactly as it is. That way any difference in fuzz behaviour would point to a real regression and not to this edit. Other call sites, such as the benchmarks, test helpers and the main controller, change along with it. Any harness code further down that still uses old names probably needs a look too. No new test is needed. The existing fuzz and unit runs should build and pass unchanged.